Two problems with register files. Load guards its 1 MiB limit with the size the file reports, but a device or pipe reports no size, so Load can read far past the limit or never finish. It should refuse such input as too large after reading at most one byte beyond 1 MiB. Save should also be able to write the file one register line at a time, so it can report progress line by line. The file's bytes must stay exactly as they are.

Today `read` opens the file, refuses it if `file.size() > MaxBytes`, and otherwise calls `readAll()`. For a regular file that holds. A sequential device or pipe probably reports a size of 0, so the check passes and `readAll()` takes whatever comes, with no bound. I mean to keep the size check for files that do report a size, skipping the read entirely when they are over the limit. Otherwise I read at most `MaxBytes + 1` bytes and reject the input if that many arrive. One byte past the limit is enough to tell "over" from "exactly at". A read error is still reported as "Cannot read", and the too-large test comes after it, with the same message as before. A file of exactly `MaxBytes` bytes must still load.

`format` builds all 64 lines into one buffer. The save code wants to write the lines one by one, with a progress step after each. Rather than copy the `KV7106_Register%1:%2:%3` layout into the save code, I pull one line, CR LF included, into `formatLine(address, text)`, declare it in the header, and have `format` just concatenate those lines. That keeps a single definition of the layout, so a file saved line by line cannot drift from what `format` produces.

Tests should pin down three things. `format` must equal the concatenation of `formatLine` over the 64 addresses, with Latin-1 bytes and CR LF. A file of exactly `MaxBytes` bytes must load, and one of `MaxBytes + 1` bytes must be refused. Where the platform allows, a FIFO or a sequential device feeding more than 1 MiB should be refused rather than read to the end.